The Tonight table does not say how bright anything is. To choose targets for the night I need a magnitude for each row: planets from their brightness law, catalogue stars from the catalogue, comets and asteroids from their photometry, and nothing for the Sun. Values should use "." decimals and be taken at the start of the dark window. The date also defaults to the calendar day, so at 02:30 the form plans the coming night rather than the one I am in. Before noon it should show the night in progress. A listed planet should appear once, in its own row.

Today `TonightForm::init_ui` fills the date edit with `now_local().date()`. That is the calendar day, not the observing night. Someone who opens the form at 02:30 on the 18th gets the night of the 18th into the 19th, which is almost a day away, when they are actually out under the sky of the 17th. The table model has eight columns: name, rise with azimuth, transit with altitude, set with azimuth, and a note. It has no magnitude, so the form cannot help pick a target that is bright enough.

For the date, I will use a shared rule that already knows what a night is, not an ad hoc "subtract a day if it is early" at the call site. I will compute the night date from the current instant through `planner::night_date_at`. It takes the Julian day from `now_utc()` and the system zone through `planner::Zone::of`. The cutoff is noon local time: before 12:00 the date is the previous day, and from 12:00 on it is today. The cases that matter are the two sides of noon (11:59 and 12:00), a plain late-evening time, a small-hours time, and a time just after midnight on New Year's Day. That last one checks that the rollback crosses both a month and a year.

For magnitudes, I add a "Mag." column straight after "Objeto", so the model becomes nine wide. Every column after the name moves one place. Any code that addresses columns by number needs a look, probably through the `Column` enum the tests already use. In `refresh` I build a `planner::TargetMagnitudes` from the database path and evaluate each row's target at `planner::session_start_jd(night.summary)`. That is the moment the dark window opens, which is more meaningful than local midnight or the time the form was opened. The results go into `row_mag` next to `row_up`, and it is cleared with the other per-row state. The Sun gets no value. The cell is empty rather than holding a meaningless number. The formatting must use "." regardless of locale, matching the summary's existing check against a comma between digits.

While in `refresh` I also have to fix how listed objects are tied to rows. The current code assumes the listed objects are the last `extra_ids.size()` rows, in order. But `plan_night` gives each target one row. If a user lists Marte, it shares the row of the planet the night already includes, and the rows at the end no longer line up with the list ids. That probably shows Mars twice or attaches a list id to the wrong row. Each listed object should instead be matched to its own row, or to the row of the Sun, Moon or planet it names.

Tests should pin down several things. The Sun's magnitude cell is empty. Jupiter's cell equals the value `TargetMagnitudes::of` gives at `form.session_start_jd()`, formatted with one decimal, so the test shares the law instead of hard-coding a number that drifts with the date. Sirius, once added by name, shows "-1.4" from the catalogue. In the persistence test, after reopening, exactly one row is named "Marte", which is stronger than merely finding one.

For the date test I rely on `set_fixed_now` to freeze the clock. I build each case in `QTimeZone::systemTimeZone()` so the local hour is what the form sees, use a `SCOPED_TRACE` per instant, and reset the fixed time at the end so later tests get the real clock back.